The viewer copes badly with running out of memory. If opening a data file exhausts memory, the failure is not reported like an ordinary read error with a message box. If a chart window runs out of memory while drawing, the user is not told why nothing appears in the status bar. Dropping files onto the main window opens them while the drop is still in progress, so the drag source is left waiting behind any warning dialog. An out-of-memory failure should show a plain explanation and leave the application running. A dropped file should open only after the drop completes.

Today `OpenDocumentFile` calls `m_docs.OpenDocumentFile(path, error)` and relies on it to fill `error` and return null. A `std::bad_alloc` thrown while reading a large file bypasses that path, so the user never sees the usual "cannot open" warning. I'll catch `std::bad_alloc` around that one call and fill `error` from the same text used for read failures, through `ReadFailureText` with `ReadError::NoMemory`. The existing `if (!doc)` branch then shows it in the usual warning box. I'm catching it here rather than deep inside the reader because the frame is the place that already owns the user-facing message, and the document manager's contract stays unchanged. The catch is deliberately narrow: only `bad_alloc`, nothing broader.

On the view side, `RenderPage` will catch `bad_alloc` itself, clear the layout, fill the page with the window colour and emit a new `statusMessage` signal. The frame has to route that signal somewhere. In `CreateChildFrame` I'll connect it to the status bar's `showMessage`, alongside the existing `commandDone` connection. I'll capture the bar pointer directly so the lambda doesn't depend on the frame. While in that function, I'll also replace the hard-coded minimum child size of 320 by 240 with `CMDIClientWnd::kMinChildSize`. The cascade command will go through the client's own `Cascade()` instead of `cascadeSubWindows()`, so the cascade and the minimum size are defined in one place.

In `dropEvent`, the files are currently opened synchronously inside the handler. A file that fails to open raises a modal message box while the drag is still active, which keeps the drag source blocked until the box is dismissed. I'll accept the action and activate the window as before. The loop will then be posted with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the drop returns. Capturing `files` by value matters here, because the handler's local list is gone by the time the queued call runs. Capturing `this` is acceptable since the lambda is bound to `this` as its context object, and Qt drops it if the frame is destroyed first.

Tests should pin down three things. First, a chart that cannot be drawn under a memory limit emits exactly the status text, leaves an empty layout, and draws normally once memory is available again. Second, printing that runs short shows its own message box and a later print succeeds. Third, if practical, an open that throws `bad_alloc` ends with a warning instead of a crash. The drop deferral is harder to test, but a queued-open check could confirm that nothing opens until the event loop runs.